Project analysis of a vJASS script today only finds required libraries in the script's own folder tree, and it never looks for textmacros the script runs but doesn't define. Real projects spread scripts across sibling folders, so libraries and macros kept one or two folders up get reported as missing. The analysis should also look for those, so it reports fewer false missing libraries and macros.

Right now FindLibraries walks `folder` and its subfolders for *.j, *.vj and *.jass files. It returns a flat QStringList of paths, one per file that declares a wanted library, and it only recognizes "library" and "library_once" at a line start. Textmacros aren't searched at all, and nothing above `folder` is looked at. The header comment on AnalyseProject says the map is by default a war3map.j in `folder` itself. To look up macros too I'd widen DeclaredLibraries so it also reports "//! textmacro" and "//! textmacro_once" names, prefixed with '!' so they can't collide with library names. The wanted set gets the same prefix.

A flat path list no longer tells callers which file supplied which name, so FindLibraries should return a QMap from name to the first path found. The prefix gets stripped again in the key. Callers of the old QStringList need a look. The `macros` parameter defaults to empty so existing calls still compile. AnalyseProject should climb up to FoldersUp (2) parents, and only when nothing is found nearer. The map default follows the same nearest-first order, and Result gains missingMacros. Tests should cover a macro found one folder up, a library that is both near and far resolving to the near one, and an empty folder.